Test fixtures that need scratch folders each create one with a helper and delete it themselves in TearDown or at the end of the test body. When a test fails early, or someone forgets the cleanup line, stray folders stay behind in the temp area. Cleanup should be automatic and the same for every fixture.

In this end-to-end fixture, `folder` comes from `fixtures::MakeTempFolder("makeok-e2e")`, and TearDown calls `std::filesystem::remove_all(folder)` after resetting TALO_REGISTRY and the program folder. The same create-then-delete pattern is repeated across many test files. Some of them clean up at the end of the test body, so a fatal assertion that returns early skips the `remove_all`. The cause is that ownership of the folder is left to each caller. I want one RAII holder, `testsupport::TTempFolder`, that creates the folder and removes it in its destructor. Each fixture keeps its `folder` string, now taken from `temp.Prefix()`, so bodies like `folder + name` need no change. Adding a TearDown to every fixture would still depend on people remembering it.

Member order matters. `temp` has to be declared before `folder`, and before anything derived from it, such as `songs` in the form fixture, so that it is initialised first and destroyed last. I also check that anything holding files open in TearDown is shut down before the destructor runs. Every fixture that uses MakeTempFolder plus `remove_all` needs this treatment. A test should check that the folder exists during the test and is gone once the holder is destroyed, including when an assertion fails.